When a partition write fails because the caller's buffer cannot be read, the stored partition should stay exactly as it was. The failed call must report an error, and a later read must still return the old contents, not partly copied or resized data.

Today createPartition sizes partition.memory with resizeCopy and then calls source.readFromBuffer directly into that live buffer. The put path for an existing partition probably fills its in-memory copy the same way. If the copy from caller memory faults partway through, the partition's bytes have already been resized or overwritten. Later reads then return that half-written state. I want to read the caller's bytes into a separate buffer first, through one helper, and change the partition only after that copy succeeds. Taking a snapshot and restoring it on failure would also work, but it adds copying and one more failure path.

The test extends FailedWritesKeepWhatTheFlashStillHolds. It makes the first inbound copy fault with kCopyFault, then puts pattern(30, 6) to partition 100. It checks that the put returns a nonzero code, that get still returns pattern(10, 100), and that the get itself succeeds.